The bulk unit update on PostgreSQL matches each returned row back to the requested change by rebuilding the key as text. That is roundabout, and when two changes in one chunk share the same key text, only one of them can be credited. Each changed row should name exactly which change in the chunk produced it, so every change gets its own count. SQLite cannot return that and keeps answering with the key as stored.

Today `actualizarUnidades` keeps a `QHash` from `claveComoTexto(primero, segundo, tercero)` to the change's position. It then looks up each returned row's three key columns in that hash. On PostgreSQL the statement returns `v.a, v.b, v.c`, the key as sent, so the lookup works even for char(n) or case-blind keys. Still, the hash has one slot per key text: a later `insert` of the same key replaces the earlier index, so duplicate keys in a chunk all land on one slot. Every answer also depends on the text round trip matching `claveComoTexto` exactly.

PostgreSQL already numbers the elements through `WITH ORDINALITY`, so I'll carry `t.n - 1` as column `n` in the CTE and `RETURNING v.n`. In the DAM I'll keep a plain vector `indices` that maps the position in `enviados` to the position in `cambios`, skipping vedadas/vedados. For Postgres, each row's first column is parsed with `toLongLong(&ok)`. If it is not a number, is negative, or is not below `indices.size()`, I call `filaAjena`. Otherwise I increment `filas[indices[n]]` and return. SQLite's RETURNING can name only table columns, so it keeps the key-as-stored path. I'll build the hash there only, from `enviados` plus `indices`.

The statement builders in the Bloques code have to change along with this. So do the hand-written PostgreSQL text in the statement test, the `Conector` comment on `actualizarBloque`, and the header doc for `textoUpdateEnBloque`. Tests should pin down the Postgres text ending in `RETURNING v.n` with a zero-based index. They should also check that out-of-range or non-numeric answers are rejected, and that SQLite still returns three key columns per changed row.